When an MDI frame's children are cascaded, each child window ends up resized, and ones with hand-placed contents shrink until nothing is visible. Cascade should keep every visible child at its own size. Each child should sit one title bar lower and further right than the one behind it.

Today the Cascade case of ArrangeMdiChildren hands the job to QMdiArea::cascadeSubWindows. That toolkit routine picks the sizes itself. Our children lay out their contents by hand, not through layouts, so the toolkit has no useful size hint to go on. The windows collapse. Tile and ArrangeIcons can stay as they are. Only cascade needs its own loop over `children`. Each child keeps its size and is moved and raised, so the last one placed ends up in front. The step is the style's PM_TitleBarHeight, which lets each title bar show under the next window.

Edge cases: minimised or hidden children are skipped, so they take no slot in the stagger. A maximised child is shown normal first. Otherwise moving it would do nothing useful. The order follows `children`, which is probably opening order, but that is worth a look. A test should check that sizes are unchanged after cascade. It should also check that positions step by one title-bar height from the origin and that minimised windows stay where they are.